The only end-to-end test of the four-band fuzz covers all drives at 0. Its expected output is assembled from the same oversampler and biquad classes the effect itself uses. The drive path and the saturation curve are never exercised. A drive sent to the wrong band would pass. So would a slip shared by those building blocks and the effect. I want the effect checked against an independent statement of its design, written from the formulas in double precision. The check should cover distinct non-zero drives on each band and keep the all-zero case, so that regressions in routing, filtering or saturation are caught.

The current test, ZeroDriveIsAThirdOfTheBandSumPlusDry, sets every drive to 0. It runs 2000 samples of noise through the effect. It then rebuilds the expected signal from an Oversampler and four Biquad objects designed with designLowPass, designBandPass and designHighPass. It divides each band by three, downsamples, and adds a hundredth of the dry input. This proves the effect wires those parts together correctly at zero drive. It proves nothing about the parts themselves, since any error in Biquad's design formulas or the oversampler's kernel shows up identically on both sides. It also proves nothing about drive, because at drive 0 the curve collapses to x / 3.

I want a reference that shares no code with the effect. I will write it as a small class that does everything in double. It builds the 64-tap kernel through the file's referenceKernel helper, which I expect already exists for the oversampler tests. It does the polyphase interpolation by hand, with the gain of 8. It computes the four band filters from the textbook low-pass, band-pass and high-pass formulas. The band-pass Q is 0.7071…, and the shelf-derived factor on the low and high edges goes into alpha. The crossover frequencies are 147, 587, 2490 and 4980 Hz at eight times 44100. The curve is y·(k+3)·π/9 / (|y|·k + π) with k = 150·drive, which reduces to y/3 at k = 0. Every output sample takes the 64-tap decimation at the first phase and adds 0.01 times the input. All four bands filter the same upsampled signal, so they can share one input history (x1, x2), while each keeps its own output history.

I could keep the old test and add a second one with drive. That would still lean on Biquad and Oversampler for its expectation. A single reference written from the design is a stronger check and replaces the parts-based test cleanly. I will keep zero drive as one of its cases rather than drop it.

The drive case uses four different values, 0.9, 0.3, 0.6 and 0.1, so a parameter index mapped to the wrong band changes the output. The values are neither 0 nor 1, so the curve sits well inside its nonlinear range. Each case builds a fresh effect and a fresh reference, so no state leaks from one case to the next. The failure message should carry the sample index and a hint of which drive set failed; drive[0] tells the two sets apart.

The effect runs in float, while the reference is exact double arithmetic. Rounding accumulates through the recursive filters, especially the low band, whose 147 Hz cutoff sits very low relative to the oversampled rate. I will therefore loosen the tolerance to 2e-5 rather than keep 1e-5. That is still tight enough to catch a wrong coefficient or curve. I will also lengthen the noise to 3000 samples so the filters and both FIRs run well past their start-up.

The test should pin down three things. The effect must track the reference sample by sample for both drive sets. Parameters 0 through 3 must map to the low, low-mid, high-mid and high bands in that order. The dry mix must be exactly one hundredth. If Biquad or Oversampler are no longer used in this file afterwards, their includes can probably go. I still need to check whether other tests here use them.